Every operation in the disk layer reports its outcome as a bare int: 0 for success, one of the err:: constants for a known failure, or a raw errno when nothing matches. Nothing stops a caller from mixing these codes with counts, flags or raw errno values, from treating them as plain truth values, or from comparing them against arbitrary numbers. Failing test assertions also print meaningless numbers. I want these results to be a distinct, strongly typed error code across the disk, file, folder and lock interfaces and every implementation. Success and failure must stay exactly as they are, including the numeric codes, so that mistakes are caught at compile time.

Right now the POSIX disk code returns int from every entry point. PosixFile's Read, Write, Truncate, Sync and Close, PosixFolder's List, CopyIn, ClearReadOnly, DeleteFile, Open and RealPath, and the PosixDisk members all work this way, as do the helpers underneath them: LastError, AtPath, OpenRegularAt, OpenRegular, WriteAll, CopyInto and ListFolder. Success is 0, known failures are err::kAccessDenied, err::kFileNotFound and the rest, and ErrorFromErrno folds errno onto those constants. Its default case hands back the errno itself. Because the code is only an int, `if (int code = ...)` reads as "if it failed", and nothing separates this code from the other ints that are around, such as file descriptors and the errno kept in PathAt.

I'm going to make the code a scoped enum, IoError, with kNone for success and the existing constants as its members. I'll use a scoped enum instead of a plain enum or a typedef, because of those three it is the only option that blocks implicit conversion to and from int. That blocking is the point of the change. A wrapper class would do the same job but would cost more and offer nothing extra. ErrorFromErrno keeps taking an int errno, since that is what errno and PathAt::error() give, but it now returns IoError. For an errno it does not recognise it still passes the number through, now as static_cast<IoError>(error). I need to check that the enum's underlying type is int or wide enough for that cast to be well defined. The member values must keep the old numbers, because callers and tests may depend on them.

Since a scoped enum has no contextual conversion to bool, every `if (int code = f())` has to become the C++17 init-statement form with an explicit `code != IoError::kNone`. CopyInto's `if ((code = WriteAll(...))) break;` turns into an assignment followed by a separate comparison. The ternaries that return 0 or LastError() now return IoError::kNone, so both arms share one type. The same applies to the ELOOP/O_NOFOLLOW refusal in OpenRegularAt, the ELOOP/ENOTDIR refusal in OpenFolder and the EWOULDBLOCK check in LockFile. In MakeDirs I'll hoist the final fstatat result into a named const before testing it. That is clearer than cramming it into the if.

The change reaches well beyond this file. The abstract Disk, File, Folder and Lock interfaces need the new return type, or the overrides won't compile. Every other implementation follows: the fault-injecting wrapper (FaultyFile, FaultyFolder and its Fault hook), the in-memory test disk, and the Windows disk, whose SystemPath result is compared against zero by WriteProtected. Callers that test codes as truthy or pass them through as int all have to be found. The compiler should flag each one, which is what I'm after.

Some things must not change. Descriptor handling stays as it is: PosixFile::Close still clears fd_ before closing, CopyInto still unlinks the partial copy on any failure, and LockFile still retries on EINTR. PathAt's error() stays an errno int, since it is not an IoError and shouldn't pretend to be one. Only the type of the value returned changes, not which value is returned on any path.

For tests, I'll add a gtest printer for IoError so failures show names instead of bare numbers, and include it in the POSIX disk tests. Existing assertions compare against IoError::kNone. The errno-mapping test should pin down each errno's mapping to its numeric code, checking that the enum values still equal the old constants. It should also confirm that an unlisted errno comes back carrying the same number it went in with.